There is no command-line way to get a per-trip summary of a recordings directory. The only option is to list individual recordings. Users want one line per trip: trip number, first and last recording, start and end time, duration in seconds, km driven, top speed in km/h, and G-sensor event count. This allows drives to be reviewed or scripted without opening each file.

RunCommandLineOption matches the option name together with the count of extra arguments. `--list DIR` already goes to RunListCommand, which prints recordings in time order with their trip numbers and channels. Nothing combines recordings into trips and reports totals such as distance, top speed and G-sensor event counts. I am adding a `--trips DIR` option that takes exactly one argument. It dispatches to a new RunTripsCommand that has the same (path, out, err) shape as RunListCommand. I also need a kUsage entry listing the output columns in order, because scripts will rely on that order.

I am keeping this separate from `--list` rather than adding columns there. Per-trip totals mean reading the GPS track and events of every file, which is much more work than listing. RunTripsCommand itself still has to be written, probably reusing the grouping that `--list` uses. Edge cases to handle are a directory with no recordings, a trip with no GPS fixes (distance and speed should be zero or left empty), and a wrong argument count, which should fall through like the other options. Tests should pin down the column order and the trip boundaries.